The C++ sources still use C-style casts in several places. Examples are the malloc result in copy_environment, the dlsym lookups for the virtual board entry points, the snprintf length check, the child pid printed to the pid file, and the process-title size arithmetic. We want each of these to be an explicit C++ cast with the same behaviour. That makes the intent of each conversion visible and lets the compiler catch an accidental cast that does something other than intended.

Today the code converts values with the C cast syntax. copy_environment casts the void pointer from malloc to char**. open_virtual_board_library casts the object pointer from dlsym to the VirtBoardEntry function pointer type. build_library_path casts the int from snprintf to size_t after checking that it is not negative. start_one_board casts the child pid to unsigned for the %u format. A C cast silently picks whichever conversion makes the code compile, so a reader can't tell which kind is meant, and a later type change could turn it into a reinterpretation nobody asked for.

I'll map each cast to the narrowest named form. The malloc result and the integer conversions become static_cast. The dlsym result becomes reinterpret_cast, because turning an object pointer into a function pointer is not something static_cast allows. In build_library_path the length < 0 test still runs before the conversion, so the unsigned comparison against size keeps its meaning. The process-title code in the other file gets the same treatment for its long and size_t arithmetic, and the room > 0 guard before the size_t casts stays as it is.

None of this should change behaviour. A test only needs to confirm that the code still builds without warnings, the firmware entry points still resolve, and the pid file lines keep their format.